The "Fit to window" zoom should scale the classic game table to the window and keep it centred. That holds for wide, tall, 4K and full-screen windows. Cards have to draw in the right place there, and clicks have to land on the card shown under the pointer. The focus ring and accessible rectangles must also match what shows on screen.

Today TCardImages::DrawCard turns the repaint rectangle and the card position into device pixels of the target image, with nothing added for an offset. It assumes logical (0, 0) is the image's top-left. When the table is scaled and centred inside a larger board, the card picture no longer starts at the image corner. So I add an optional QPoint origin that defaults to (0, 0), so existing callers behave as before. The origin gives the device pixel where logical (0, 0) lies. It shifts the clip, the card position and the mark position alike, and the strip or mask source cell stays untouched.

The other choice is to translate every caller's image. That would spread offset arithmetic across the code. Besides the drawing, each table-to-widget mapping has to go through the board's geometry: mouse presses, InvalidateRect, accessibility childAt and rectangles, and the focus ring. A test should play whole games by clicks at several window sizes. It should check that the picked card is the hinted card under the pointer.